The account-and-objects balance over a date range always counts every posting it finds, both the kind-0 and the kind-1 kinds. A caller that totals only a balance record's kind-0 postings gets a mismatch when a partial month is computed from the source records. The partial-month figure should be able to count exactly the kinds that the balance record counts, so that the two agree.

Today AccountObjectsBalance walks the postings for the account in the range. For each one it finds the source record with the matching date and serial number and adds its rows through AddSourceRows, whatever that source is. So sm1 rows and fb1 records of posting kind 1 are always counted next to vouchers, sp1 rows and kind-0 fb1 records. A caller that must match a kind-0-only balance cannot leave the kind-1 ones out. I want to move the body into a new AccountObjectsBalanceKinds that takes a secondKind flag. AccountObjectsBalance then forwards with true, so its behaviour and its signature, including the ignored unused pointer, stay the same for current callers. I prefer this to reusing the unused parameter, because that would quietly change what the existing signature means.

A posting is kind 1 when its source register is SMVc::Number, or when it is OpenBalVc::Number and its PostKind is non-zero. Those are skipped when secondKind is false. The header needs the new declaration. Tests should check that true gives the old totals, and that false drops sm1 rows and kind-1 fb1 records while still counting kind-0 fb1 records.